Today the window answers each HTTP request by handing it straight to the status page code. It never hears when a board command it triggered finishes, so command results cannot reach the client that asked for them. The window should answer HTTP the same way the headless service does, with command results getting back to the request.

Right now Varnak::http_message calls StatusPage::handle(client, *core) for every message the server emits. That call is stateless, so nothing holds a request open while a command runs. Nothing listens to the core's BoardMonitor::commandFinished signal either. The headless service and the tests are moving to a router object built over the monitor, with route connected to newMessage and commandFinished forwarded to it. The window should do the same, so both front ends answer alike and nothing drifts between them. I'll create the router in the constructor, parented to the window for lifetime, next to the existing newMessage connection. I'll wire commandFinished from core to it and have http_message just call route. The router has to exist before the server can start, and it does, because it is created before httpServer->start().

Other things to check: the router must outlive in-flight requests until the server goes away. Parenting to this probably covers that, but the window's teardown order still needs a look. The StatusPage include can probably go if nothing else in the file uses it, though renderStatusPage may still need it. Tests should pin down that a command request gets its result once commandFinished arrives. They should also cover the case where no result ever comes.